The widest host search is slower than it needs to be on ordinary logs, where most data holds no host at all. It should scan such stretches faster while still finding every host at every position, including at boundaries and in the tail, and never finding one cut off by the end.

Today the scanning loop calls AdmittedLanes once per step, advancing p by kWidth, and breaks as soon as any lane is admitted. Each step pays for its permutexvar lookups plus one mask test, and that test shares its port with the lookups that bound the speed. Since almost every step admits nothing, I can OR the lookup results of several steps (four, with 64-byte loads each) and test them once. Only when that combined test fires do I break and let the existing per-step loop take those same steps one by one to find the exact lanes. Widening AdmittedLanes to return masks for several steps would keep per-step tests and gain little. The run-up does unmasked loads, so it may only run while end - p still covers all but the last of its steps plus a full step's reach; anything shorter falls through to the per-step loop and the masked last step as before.

The test currently stops at length 160, which never lets a multi-step run-up happen. I extend it to 330 so a lone host lands in every step inside a run-up, across step boundaries, in the handoff to single steps, and in the tail, for every method.